Discovering exclusive regions cannot require that a kept k-mer also appear in a set of target genomes. Users want process_seqs and discover_regions to accept an optional include_dir (default None) and include_quorum (default 1.0), so that only k-mers shared by enough of those genomes survive.

The conversion helpers in this header turn Python objects into C++ values. convert_path fills a std::string from a text naming a file or folder, and another overload handles a sequence of such texts. Nothing yet handles a path that may be absent. The new include_dir argument defaults to None, and the parameter table probably binds it through keyword_only_path into a std::optional<std::string> on DiscoveryArgs. So the binder needs an overload that takes None to mean "no folder". For any other value it should apply exactly the same rule as the plain convert_path, so that path validation stays in one place.

I will add an optional overload. On None it resets the optional and succeeds. Otherwise it emplaces a string and delegates to the existing convert_path, which means I need to include <optional>. One edge case: if the delegate fails, the optional is left engaged with a partial string. That is acceptable because the caller aborts with the exception set. Tests should pin down three things: None leaves include_dir empty, a valid text path is stored, and a non-text value raises the same error the plain path conversion gives.